Today every pharmacy database is opened with one built-in Firebird login, so an administrator who deploys the program cannot set a different default user and password in the configuration file. The daily logs also pile up with no limit. Separately, a missing configuration file falls back to defaults without a word. The administrator should be able to set the Firebird login and how long logs are kept in ocentral_config.ini. The program should also be able to tell, and say clearly, when the configuration file is missing.

TOptions reads section "Main" of ocentral_config.ini. When the file is missing, the constructor silently gives the defaults, and nothing records whether the file was there. I want a FileFound flag, set in LoadFromFile from QFileInfo::exists on FileName(). I also want a static MissingFileMessage that builds the Bulgarian text "Липсва конфигурационният файл " followed by the path with native separators, so callers word it the same way. For the credentials I add FirebirdUserName and FirebirdPassword. Their defaults come from a default-constructed db::TFbCredentials rather than copied literals, so the options stay in step with the database module. That is why the header gains the FBDataModule include. A pharmacy's own PHARMACY_SETTINGS values still take precedence. I also add LogKeepDays, default 90, where 0 or less keeps every log.

SaveToFile writes all keys, so the three new keys go after BlockDataServer. That moves the saved file's tail and its line count in the existing options tests. The tests should check the new defaults (sysdba, quietfern, 90) and that FileFound is false when the file is missing. A deployment test should check that a custom Firebird user is really used.